The game burns CPU while it sits idle. The main tick fires every 10 ms no matter what, even when nothing moves, no puzzle is being made and the player is just looking at the board, so a laptop left on the game drains its battery. The tick should slow down whenever nothing needs it and still keep the clock display, music and win screen on time. Any pointer, key, menu command or window resize must bring it straight back to full speed. Separately, checking which renderer the machine has should no longer hold up the window at startup.

Today `tickTimer_` runs at a fixed 10 ms. `Tick` animates the scene, repaints any region `takeFrame` reports, and gives the puzzle reserve some work when no modal box is open. Nothing ever changes the interval. I want `Tick` to re-pace itself at the end. It stays at `tickPeriod` while `restless()` is true, which covers creating, celebrating, live particles, a running fault mark, and a reserve that is not yet ready while no box is open. Otherwise, while the clock runs during play, it sleeps until `session_.toNextSecond()`, and in all other cases for 1000 ms, which keeps music starting within a second. The Finished phase stays restless until the win screen is due. Rather than try to predict every change, I wake the tick from outside. `BoardInput` gets a wake callback that runs before each pointer or key event, every `QAction` trigger wakes it, and so do `answer()` and `resizeEvent`.

There are edge cases. `input_` is constructed before the timer exists, so `tickTimer_` has to start as nullptr and `wakeTick` has to check for it. Tests drive `Tick` by hand with the timer stopped, so pacing must leave an inactive timer alone. I only restart the timer when the interval actually differs, so each tick does not reset it.

The surface changes in the same pass. The `auto` probe currently makes a GL context current at construction and blocks startup. I am turning `DrawingSurface` into an object owned by the central widget. It starts on raster, asks a child process for the renderer with a timeout, and swaps in GL later. Because the widget can change, `drawingSurface()` must go through `surface_->widget()` and cannot cache a pointer. Tests should pin down three things: an idle board lengthens the interval, an input event restores `tickPeriod`, and a stopped timer is left untouched.